The `mmap` call in `TTempFile::WriteAt` sits on one line that runs past the project's column limit, and so does a `for` line in the virtual DIB list test. Both should be rewrapped to fit the style so that format checks pass. Behaviour must not change.

In `WriteAt`, for each source chunk I compute `from`, round it down to a page boundary as `start`, and map `length` bytes read-only with `MAP_SHARED | MAP_POPULATE` when `n > 0`. Otherwise I leave `view` as null. The whole ternary sits on one declaration line that is too wide. The rest of the loop stays exactly as it is: the `MAP_FAILED` check, the pointer offset into the view, and pushing the iovec only when not reversed and `n` is positive.

I break the line after `void* view =` and put the ternary on a continuation line. That is the break a formatter probably chooses, and it keeps the condition and both branches together. Splitting inside the `mmap` argument list would read worse. In the test, the initializer list of `AddRows` calls gets one call per line, aligned under the first. Neither edit changes tokens, so the existing tests cover it. No new test is needed, only a format check and a normal build.